Two startup tests, the one for an archive with a bad size and the one for a pipe at a track's file, each repeat the same steps to start the program on a named track. Each writes a small windowed config (320 by 240), starts in process, sets the frame observer that notes the load and quits, installs the front end, and calls the main entry with "--track" and a track name. These copies tend to drift apart and make each test longer than its point. Each test should keep its own intent, and the shared startup should be written down once so it stays the same everywhere.

Right now the bad-size test and the pipe test each spell out five identical steps. They write "video_mode=Windowed\nxres=320\nyres=240\n" to the home's xdg/Brovanta/config, call start_in_process(home), and set loop_io.frame_observer to note_track_and_quit. Then they call front_end_install() and build an argv of "brovanta", "--track", a track name and a null. The only difference between them is the track name, "tracks/pack" in one and "tracks/evil" in the other. Each then checks that brovanta_main(3, argv) returns 0.

I will put those steps in one helper in the anonymous namespace, right after note_track_and_quit, since it depends on that function. It takes the TempDir home and the track name and returns true when the run returned 0. Returning a bool keeps each caller's message in the caller, so it stays "bad + ": the run failed"" in one test and "the run failed" in the other. A fixture or a macro would also cut the repetition, but that is more machinery than one shared call needs. A plain function also keeps the steps around the call where each test needs them.

Order matters here. In the pipe test, alarm(240) has to be set before the main call and cleared after it, because a read that waits on a pipe ends the run with a signal. ConsoleCapture also has to exist before the run so it catches the lines. For both reasons, the helper covers only the setup and the call itself. ConsoleCapture stays constructed before the helper is called, and alarm wraps the helper call. The config is now written after ConsoleCapture is created rather than before, which probably makes no difference because that write goes to a file and not to the console. Everything the tests assert afterwards, such as load_seen and the expected lines, stays as it is.

No new test is needed, since this only restructures how the tests start the program. The existing assertions are what show it still works. The bad-size rows should still refuse "tracks/pack" with its one line, and the pipe rows should still load or refuse "tracks/evil" as before, with the run returning 0 in every case. Other tests in the file that start on a track the same way could probably use the helper too, and they still need a look.